Windows metafiles that use BITBLT or STRETCHBLT with an old device-dependent bitmap play back with that bitmap missing. Today those records are skipped, so parts of a picture, often monochrome patterns or masks, simply never appear. The playback should draw these bitmaps. Monochrome ones should follow the device context's text and background colours, as Windows does. The common 24- and 32-bit colour forms should come out with the right colours. Malformed or oversized bitmaps should be ignored rather than drawn wrongly. This matters because older WMF files from legacy applications commonly use these records.

In the WMF player, the META_BITBLT and META_DIBBITBLT records share a branch, as do META_STRETCHBLT and META_DIBSTRETCHBLT. When a record carries a source, the DIB variants go through dibBlit. The non-DIB variants break out early with the remark that the old device-dependent bitmap is not read. A source-less blit is still handled: it calls surface_.blit with an empty source. So the only thing missing is a reader for the embedded Bitmap16 structure, plus routing to it.

A Bitmap16 is not a DIB, so I do not want to squeeze it through dibBlit. It has no info header and no palette, and its rows are stored top-down, each `widthBytes` apart. The fields I need are width at offset 2, height at 4, widthBytes at 6, and bits per pixel as a byte at 9, with pixel data starting at 10. Building a fake DIB header to reuse the existing path would be more code and more fragile than decoding directly into an Image. So I will add a bitmap16 reader that returns an optional Image with three channels. Next to it goes a small bitmap16Blit that hands the Image to surface_.blit through a BlitSource with the source rectangle. The two record branches then compute dest as they do today and pick bitmap16Blit or dibBlit by record type. The parameter offsets stay P + 16 and P + 20.

Without a palette, only a few depths have a defined meaning. For 1-bit bitmaps I follow the GDI rule: a set bit takes the background colour and a clear bit takes the text colour, both read from dc_.state(). Bits are taken most significant first. For 24 and 32 bits the bytes are blue, green, red, and I swap them into RGB, stepping bits/8 bytes per pixel and ignoring the fourth byte. Any other depth, and non-positive width, height or widthBytes, gives nullopt and nothing is drawn. I also reject a row stride too short for width times bits. Pixel counts above maxPixels_ are rejected too. The data span, height times widthBytes, is fetched with r.array using 64-bit arithmetic. I am relying on r.array for the record-bounds check as dibBlit does, and I still need to confirm what it returns when the span overruns. The planes byte at offset 8 I leave unread for now.

The test sits in the existing WMF bitmap-and-text case. It adds a BITBLT of an 8 by 2 monochrome bitmap with widthBytes 2, rows of 0xF0 padded by a zero byte, placed at (60, 45). Pixel 61 should be white and 65 black. These are the background and text colours, assuming the defaults are white and black. Pixel 69, two columns past the bitmap's eighth column, should stay the untouched magenta. That pins down the bit order, the colour roles and that drawing stops at the bitmap's width.

The frame mapping change elsewhere, where a frame edge now lands on the outer edge of the rectangle's pixels instead of the last pixel's position, moves exact pixel positions. That is why the frame test checks the corner pixels directly. I should keep the new BITBLT assertions away from edges where that mapping could shift them by one.